The randomised window-versus-words test never gives the maximum volume (#9) its own values, so no round puts the start (#7) or minimum (#8) volume above the maximum. The window's warning for that case, and the words' mention of it, are never checked against each other. The test also compares each item's label with its Index entry's text as-is. An entry can now show the frame's built-in title rather than the catalogue's Index wording, and the test should still accept the catalogue wording there.

Today `choicesFor` has packed values for #7, for #120 and for several other items, but nothing for #9. So #9 probably keeps whatever the template or row gives it, and the start or minimum volume is probably never above the maximum. I'm giving #9 values that include 0 and 16, which sit below some of #7's choices. That way some rounds get the limit warning and others don't. In `itemShown`, the volume branch returns only the value and the converted percentage. I'll keep that text and, for #7 and #8 only, append "(above the maximum N)" when the `imgVolumeLimit` picture for that item is visible. N is read from `sldMaxVol`, so the expected meaning follows what the window actually shows rather than a rule I work out in the test. #9 is excluded because the warning is about the other two relative to it.

The label check compares `line.label` with the trimmed text of `win->indexEntry(n)`. An Index entry can now carry the item's built-in frame title (the plain caption) when the loaded row captions a control. The words keep naming the item by the catalogue's `indexText`. So when the entry text equals `Plain_Caption` of the item's title and the catalogue has Index wording, I'll compare against `indexText` instead. Entries that show their own Index wording still compare directly. Items without `indexText` are left alone, because substituting an empty string there would wrongly fail.

The test should now fail if the window's warning appears without the words saying so, or the reverse, for either #7 or #8. It should also keep checking every label, whichever caption the Index entry carries. The `imgDefault` check stays as it is.